When the command-line control tool writes to the controllers, either a full write or a write of differences only, nothing lands in the change audit trail. The desktop write window and the other database edits now record what they do, so CLI writes are the gap. A CLI write should leave an entry naming the controllers it touched, how many slots were written, and whether every controller took the write. If that entry cannot be stored, the operator should see a message on the error stream. The write itself should not be affected.

RunCtl builds a CtlReport by calling runSync, attaches the setup warnings, and adds persons when details are requested. It never touches the audit trail, so a write is invisible there. Each CtlControllerLine in the report already carries an id and an outcome with slotsWritten, a result, and answeredFully(). That is enough to build the record after the sync is done, without going back into the sync engine. I'll add a small recordWrite that RunCtl calls right after runSync, passing the report, the dmGZ and err.

Only Write and WriteDifferences count. Other commands return at once. A line whose result is NoTable is skipped: a type with no table had nothing to write and shouldn't be listed. If no controllers remain, nothing is recorded. The outcome text follows the same pattern as the write window. It says "upisano" when every listed controller answered fully. Otherwise it says the write did not reach all of them and names the ones that did. The slot count is the sum of slotsWritten across the listed lines. AuditTrail::recordControllerWrite takes the connection, the controller ids, that count and the outcome text.

The write to the controllers has already happened by this point, so a failure to store the record must not change the run's result. I catch DbError and print a "dorvalen-ctl:" prefixed message to err, then carry on. A test should check three things: a write command with a mix of full and partial answers records only the non-NoTable ids, the summed slots and the partial outcome; a read-type command records nothing; and a DbError from the audit trail ends up on err while the report comes back unchanged.